The source formatting is inconsistent across files. Some one-line function bodies sit on a single line, some function braces open on their own line, and comment spacing and line wrapping vary. The goal is one uniform style applied mechanically across the codebase, so that diffs stay clean and reviews focus on behaviour rather than whitespace. Nothing should behave differently afterwards.

In this file the code works; only its layout needs fixing. set_min and set_max are written as one-line bodies, while the target style gives each function a multi-line body. The closing "}  // namespace" uses two spaces before the comment where the target style uses one. The fprintf for verification_errors is wrapped even though it fits within the column limit. Other files show the same kinds of drift, for example braces on their own line after function signatures and enum lists spread over several lines. Running the project's formatter over every source file, rather than fixing each file by hand, is probably the most consistent way to handle this and keeps future changes reproducible.

Every edit has to be whitespace-only. The format strings must come out exactly as before, including the "# verification_errors=%llu\n" text and the summary keys in the CSV summary. The ternaries in set_min and set_max must still return 0.0 when count is zero. A test should confirm that the CSV header, samples and summary are byte-for-byte the same as before, and that the build is unchanged.